When the order or type of a surface evaluator is changed in either direction, the precomputed evaluation tables are not rebuilt whenever the point counts stay the same. Evaluation then uses stale span and wrapping data. Changing order or type should always trigger a fresh setup.

Right now SetUOrder, SetVOrder, SetUType and SetVType store the new value and reset that direction's mCachedCount to 0. They do not raise mSetupChanged, unlike SetVBasisMatrix just above, which does. Order decides how the spans are laid out, and type decides how the samples wrap (open, closed or periodic). So the tables built at setup time depend on both, even when the control-point count is unchanged. Clearing mCachedCount is probably not enough to force a full rebuild. I still need to check what mCachedCount gates in the evaluate path. The simplest and most consistent fix is to have all four setters set mSetupChanged = true, the same way the basis-matrix setters do, instead of adding a special comparison of old and new values elsewhere.

A test should set up a surface and evaluate it. It should then change only the U order, or only the V type, keeping the same counts, and check that the output matches a freshly built evaluator with the new settings. The stride and step setters probably deserve a similar look.